The library's public C entry points and shared globals (mqoSetTexturePool, mqoReleaseTexturePool, mqoReadTextureImage, texturePool and texturePoolCount, plus the init, extension and allocation calls next to them) are defined inside the internal mqo::detail namespace, with extern "C" written on each definition. That does not match where the public headers declare them and makes the real scope of these symbols hard to follow. They should be defined where they are declared, and C and C++ callers must keep linking to exactly the same unmangled symbols.

In this file, texturePool and texturePoolCount are defined with initializers as extern "C" variables inside mqo::detail. The three public functions are defined the same way in that namespace, next to the internal helpers mqoRequestTexture and fitsSlot. Because of the C linkage this probably links fine, but the same name now lives in two scopes: at global scope through the headers and inside mqo::detail through these definitions. An extern declaration with an initializer also tends to draw a compiler warning. A reader of this file cannot tell that these are the global public symbols. The companion file does the same for libraryInitialised, vboSupported, mqoHasExtension, mqoInitLibrary, mqoAllocModels and mqoCleanupLibrary.

My plan is to end the namespace right after mqoRequestTexture, leaving the real internals in detail, and then define the public calls and globals at global scope. A using-directive for mqo::detail lets those bodies keep calling mqoRequestTexture and mqoDecodeTextureImage and reading driverTextureLimit without qualification. I could repeat extern "C" on the global definitions, but I am leaving it off. The public headers should be the single place that sets linkage, and a definition takes its linkage from an earlier extern "C" declaration. That depends on one thing I still need to confirm: each of these names must really be declared extern "C" in a header this file includes. If any one is not, it would quietly get a C++-mangled name and C callers would fail to link. The companion file also needs mqoBuffersUsable and mqoReleaseObject moved up into its detail block, ahead of the global section.

The function bodies stay as they are. mqoReleaseTexturePool still stops at whichever comes first, texturePoolCount or MQO_TEXTURE_POOL_SIZE. A test should build a C translation unit that calls mqoSetTexturePool, mqoReleaseTexturePool and mqoReadTextureImage and touches texturePool and texturePoolCount. It should also check that the exported symbol names come out unmangled.